The simulated engine's class registry still treats engine names and property flags as plain data. It reads an FName's comparison index and number as raw fields, compares the index against zero, and stores property flags as a bare integer. The ARK API header now gives FName accessor methods and a typed EPropertyFlags. The registry has to build against that header again, with the same behaviour: reject empty property names or names that clash with an inherited property, and find properties by name through the parent chain.

Today `ClassRegistry` works with `FName` as if it were a plain struct. In `Create` it rejects a double property when the name is empty, or when the class has a parent, `name.ComparisonIndex != 0`, and `Search(*parent, name)` finds a match. `RequireProperty` only searches when the comparison index is nonzero. `Search` walks each record and its parents and matches on `ComparisonIndex` and `Number`. The property layout gets `kDoublePropertyFlags` assigned directly to `propertyFlags`. With the updated API header, `FName` exposes `GetComparisonIndex()`, which returns an entry-id-like value with `IsNone()`, and `GetNumber()`. `propertyFlags` is probably an `EPropertyFlags` enum now, so the raw field access and the plain integer assignment no longer compile.

I'll rewrite the zero checks as `!GetComparisonIndex().IsNone()`. That keeps the meaning that a name that resolves to nothing is never searched. I won't pull an integer out with something like `ToUnstableInt()` to compare against zero, because that ties the code to a representation detail. For equality, I'll compare the two `GetComparisonIndex()` results directly, plus `GetNumber()`. I won't use `FName`'s own equality, since I'm not sure its semantics match the old index-plus-number match. The flags need a `static_cast<EPropertyFlags>`. `BreakPropertyFlags` in another file needs the same cast, the spot where the world builds spawned actor names needs the accessors too, and the reflection tests that read `PropertyFlagsField()` back need a `static_cast<std::uint64_t>`.

Tests should pin down three things. Declaring a property that a parent already has still throws `invalid_argument`. `RequireProperty` on an unknown name still reports it as unknown. A subclass still finds the inherited property object itself, not a copy. The flags value written should read back unchanged through the host surface, so the cast doesn't truncate or alter it.